Each chapter's stage-start routine repeats the same setup: open the cutscene, clear occupancy, reset the view to 0,0, dispatch on stage number, close the cutscene. The stage dispatch should be plain data, so the setup lives in one place and chapters cannot drift apart.

Right now scn_ch3_stage_start calls scn_cutscene_begin, scn_clear_occupancy, zeroes g_view_x and g_view_y, and then switches on scn_stage_no(). Stages 16 and 20 call scn_place_list with a static list. Stages 17, 18, 19 and 21 call their own functions. Any other number does nothing, and scn_cutscene_end closes it. Chapters 2 and 4 have the same skeleton with different cases. Copying this preamble around is the real problem, because a fix made to one chapter is easy to forget in the others.

I'll describe each stage as a table entry: the stage number, an optional function, and an optional placement list. Each chapter then passes its table to one shared starter, scn_stage_start, which keeps the begin/clear/reset/end order. A template helper over the array size is probably neater than a pointer-and-count pair. The edge cases to keep are a stage number missing from the table, which must still do nothing inside the begin/end pair, and entries that have only one of the two actions set. Tests should check that each stage number still runs the same function or list as before, and that an unknown number only does the setup and teardown.